The simulated server's "requests since" query misbehaves when a caller passes a cursor larger than the number of requests received: it builds a range past the end of its stored list. Such a cursor should instead yield nothing. Tests also need a way to read how many requests have arrived in total, cleared ones included, without fetching them.

Today simRequestsSince derives the start offset as max(*seen, first) - first, where first is requestsTotal minus the number still held. The lower bound is covered, so a stale or negative cursor simply starts at the oldest kept request. Nothing bounds it from above, though. A cursor greater than requestsTotal pushes the offset past requests.end(), and constructing the vector from that iterator is undefined. I clamp the cursor to requestsTotal before subtracting, so the result is empty and *seen is still reset to the total, which keeps the caller's cursor in step. Returning an error for such a cursor is not worth it, because the function's contract is only "give me what is new".

Callers that want to begin watching from "now" currently have to fetch every held request just to move their cursor. I add a locked accessor that returns requestsTotal, which counts forgotten requests too, and declare it in the header. A test should check that an oversized cursor returns an empty list and resets *seen. It should also check that the total keeps counting after simClearRequests. That depends on clearing leaving requestsTotal alone, which I still need to confirm.